The view code, including the program-list drag controller, depends directly on the application's concrete document class and on headers scattered across the app and views folders. This ties the table and tree views to the whole application layer, so they cannot be built or tested without it. The views should depend only on a small document abstraction shared in a GUI layer, leaving the app class as one implementation.

Right now ProgramDragController's begin, lift and drop each take a COrbitDoc& from view_.document(). That reference is only used for database(), browser() and, probably, prompter() and edit(). Those calls still pull in the full app header with its QObject base, command map and transfer commands. The cause is that COrbitView stores and hands out the concrete COrbitDoc. My plan is to make COrbitDoc also derive from a Document interface that exposes database, browser, prompter, edit, the modified flag and view registration as overrides. Then COrbitView, CLeftView and their helpers take Document& instead. Casting or forward-declaring COrbitDoc would keep the coupling, so I am not doing that.

For this file, I swap the include of app/COrbitDoc.h for gui/Document.h. BrowserState moves from views to gui, and gui/Prompter.h needs to be included explicitly now that this file no longer includes the app header that brought it in transitively. ClipboardCommands, the tree view, the transfer commands and the dialogs need the same include moves. A test should build the drag controller against a stub Document and check that a drop still goes through edit(), so the modified flag gets set.